The logging header offers two near-identical entry points for logging with extra rendered members: one under the logger's own name and one under a given name. This overlap is redundant and confusing. It should collapse to a single path, so that the exception-logging path needs no special-purpose variant.

Today the header declares log_args, log_args_with_tail and log_named. log_args_with_tail only calls log_message<true> with name_of(logger) and the given tail. log_named takes an explicit escaped name plus a tail, so it covers the same case once a caller can get the logger's own escaped name. The only caller of log_args_with_tail I need to change is log_exception, which builds a tail from the bound fields and the exception keys. My plan is to drop log_args_with_tail, move name_of out of the anonymous namespace in the implementation, and declare it in the header. log_exception can then call log_named with name_of(self).

I prefer this to keeping a thin wrapper because it leaves log_named as the single tailed, named entry point. I move its doc comment so it mentions the tail. name_of returns nullopt when the logger has no name, and log_named takes that optional as before. A test should check that exception lines still carry the logger name, the bound fields and the exception keys, and that an unnamed logger's exception lines still come out right.